The drogue and main descent rates come out worse than the recording allows. The fused velocity wanders after a parachute has settled, and any late departure from the final rate makes the estimate treat the phase as not yet steady. That leaves only a short stretch to average, or sometimes the second half by default. Averaging the fused velocity also gives a wide uncertainty, because its samples are correlated. The steady rates should use the whole settled part and the best measurement available for it. When the barometer is missing, they should still give a rate.

Today `SteadyDescentRate` trims a margin from both ends of the phase. It takes the final rate as the mean fused descent over the second half, starting at `tail`. It then scans every sample and moves `settled` to just past the last one whose velocity lies outside the tolerance. The tolerance is the larger of `kSettledShare` of that rate and `kSettledFtS`. Under a parachute the descent approaches its final rate without overshooting. So a departure late in the phase is not the descent still settling; it is the fused velocity's own wander. The scan still lets that wander push `settled` toward the end, and the code then falls back to `tail` or gives up. The rate is then a mean of correlated velocities, which the existing comment admits is known only about as well as one sample.

I will search forward from `begin` for the first sample that comes within tolerance, stopping at `tail` at the latest. I will also widen the tolerance to at least 2.5 times `VelocitySigmaAt(tail)`, so noise alone cannot hold the search back. Over that settled stretch the velocity is constant, and a least-squares line through the barometric altitude measures it better than the velocity mean does. The rate is the negative of the line's slope, and the sigma is the slope's sigma. That needs the altitude and sigma vectors passed in, so the header signature, its comment, and both calls in `EstimateDescent` change. The line fit that landing detection keeps privately moves into a shared header and now reports the slope's sigma itself.

When the fit counts fewer than `fewest` finite readings, for example with no barometer, the old fused-velocity mean and its half-difference sigma still apply. Tests should check three things. A track with a late excursion still settles early. The rate and sigma come from the altitude slope when barometric data is present. With all-NaN altitude, the result falls back to the velocity mean.